When a help window is opened from the keyboard through the menus and then closed with Esc, the focus does not return to the control the user was on. It lands on the menu bar instead, so keyboard and screen-reader users lose their place. Closing a help window should always put the focus back on the control that had it before the menus were used.

Today HelpWindow::Form_Load stores QApplication::focusWidget() as the opener, and unloading hands the focus back to it. When the window is opened from the keyboard through the menus, the menu bar holds the focus at that moment. So the stored opener is the QMenuBar, and after Esc the focus goes back to the bar rather than to the real control. Changing only the help window would not be enough, because by the time Form_Load runs the earlier control is no longer known. The keyboard-focus module already watches the application once followInputKind() is called, so I can track there the last focus widget that is not a QMenuBar or QMenu. I do that through QApplication::focusChanged. A new ui::focusOutsideMenus() returns the current focus widget unless there is none or it is a menu, and otherwise that remembered one. A QPointer keeps it from dangling if the widget is destroyed. Form_Load then calls focusOutsideMenus() instead of focusWidget().

The test in the file shown needs followInputKind() to be called first, or nothing is tracked. It builds a host window holding a QPushButton standing in for the spin button and a QMenuBar. It focuses the button, then moves the focus to the bar with MenuBarFocusReason and checks that the bar has it. Then it opens frmHelpSpinzo, waits for its window to be active and sends Esc. It checks that the form unloaded, then uses QTRY_COMPARE to check that the button has the focus again, since that happens only once the host is active again.